The netlink change watcher keeps its stop eventfd as a raw integer and closes it by hand in the destructor. This makes ownership easy to get wrong: any path that forgets to close it leaks the descriptor. The wanted outcome is a stop eventfd that is always released exactly once, on every path, with no manual close.

Right now `NetlinkChangeWatcher` holds `stopFd_` as an `int` that starts at -1. `start()` assigns the eventfd to it directly, and the destructor signals it, joins the thread, and then closes it only if it is non-negative. Any error path inside `start()`, such as the `std::system_error` catch around thread creation, has to remember the descriptor itself. A second call to `start()` would also overwrite a live descriptor without closing it. I want the member to own the descriptor, so I'm switching it to the project's `UniqueFd` in the header and dropping the manual close from the destructor.

In `start()` I'll put the eventfd result in a local and read `errno` on failure before calling `reset`, so the member never stores a negative value and closing an old descriptor can't clobber the error I return. The wake-up write and the `pollfd` setup in `run()` then go through `get()`. The destructor still writes to the eventfd and joins before the members are destroyed, so the descriptor outlives the thread. The catch block in `start()` still needs a look, to make sure it doesn't close the fd by hand anymore. Tests should check that a started watcher wakes promptly on destruction, that a never-started watcher destructs cleanly, and that no descriptors are left open afterwards.